On the payables screen, when a row has been deleted since the list was shown (on another workstation, or from the daily cash screen), clicking it silently does nothing. Changing it gives an error but leaves the stale row and boxes in place. The list also falls back to the opening list even when a period search was on screen. When a row turns out to be gone, the screen should say so, clear the boxes, and show the same list again without the vanished row.

Today carregar reads the row with lerPagar, and if that comes back empty it just returns. The boxes keep whatever was loaded before, and the grid still shows the dead row. alterar reports deletedElsewhere but does no cleanup. listar always reruns listarTipo, so after a localizar the period search is lost. I want one routine, sumiu, that empties the form like Novo, puts the focus on txtvencimento, lists again and optionally reports. Relisting must re-show whichever list is on screen, so I keep the search's tipoid and dates in an optional that listar resets. relistar then replays listarPeriodo or falls back to listar.

The tricky case is carregar. It runs while the click or key that made the row current is still being handled, and rebuilding the model there is risky. So in that case the relist is deferred with a zero-delay single-shot timer. A flag blocks carregar and extra timers until the relist runs. excluir, when refused because of another workstation, checks whether the row really vanished and then cleans up quietly. Tests should cover clicking a row deleted elsewhere, and checking that a search period survives the relist.